Retiring the last run's text reports renames them to ".OLD", ".OLD2" and so on. This collides with the sent claim files, such as "RIR11.OLD", which only the claim run may rename. Retired reports need names of their own, such as "RIR11.RPT1", so the sent-file archive is never touched.

Today ParseReportName treats a stem of the receiver code or "ACK" plus digits as a report. With extension "RPT" it is generation 0, "OLD" is generation 1, and "OLDn" is generation n for n from 2 up to kReportGenerations. Rotation then renames each generation up through GenerationPath. So a sent claim file like RIR11.OLD is taken for a retired report: it gets pushed to .OLD2, and at the end it gets deleted. I'll move retired generations to "RPTn" (RPT1 through RPT50). Then ".OLD" files, including ones left by an earlier rotation, are simply not reports. Because the number is parsed by hand, a leading zero (RPT07), more than two digits (RPT99999999999) and anything above kReportGenerations (RPT51) are all rejected. This also avoids the overflow that std::stoi could hit.

The name builder becomes RetiredReportName, outside the anonymous namespace. The file-reports command test does not use it, and it now expects the first run's report in RIR11.RPT1. The usage text must say ".RPT1". The rotation tests need to pin down three things: generations move up, generation 50 is dropped, and every .OLD file, RIR11.OLD through RIR110.OLD and ACK1.OLD included, keeps its contents.